The passed-pawn base values for each rank exist today only as fixed arrays inside the eval table builder, and only the Passed_Pawns percentage scales them. The tuner and "-texel" cannot fit them, and the coefficient decomposition records passer terms as fixed. The per-rank base values, both blocked and safe to advance, should become named tunable parameters, so the fitting can shape the passer curve itself.

At present build_eval_tables computes w.passer_held[r] and w.passer_safe[r] from the hard-coded PASSER_HELD_BASE and PASSER_SAFE_BASE arrays, scaled by slots[SLOT_SCALE_PASSED_PAWNS + 1]. In passed_pawn_terms the whole contribution goes to tr.fixed, so the tuner cannot see it. I will register twelve parameters, one for each of relative ranks 2..7 in each of the two variants, and place them after pst_d8 at slots 401..412. That moves EVAL_PARAM_END_SLOT to 413. The registry also needs more room than 128 entries, so I'm raising MAX_EVAL_PARAMS to 160. Ranks 1 and 8 stay at zero because a pawn never stands there, so only six slots are needed per variant. The second Passed_Pawns percentage also has to exist as a slope, which is why g_slopes gets a passed_pawns field.

The rest of the passer term is mostly affine in the base value. The unblocked bonus (v+64)/8 multiplies it by a factor and adds a constant, the supported-push v/4 multiplies it by a factor, and the king-closeness term is purely additive. That lets me split it as k times the base plus a, with doubled passers taking half shares. Integer division makes this approximate, not exact. A test should add passer_held_6 and passer_safe_5 to PredictAChangedParameter and check that the decomposition predicts the changed evaluation.